The sanitizer builds of the fault-run checks report a warning from std::regex that is not a real defect. The regex use sits in the code that checks each command-log line and each RESULT record in the main log against the expected timestamped layout. The warning makes those builds noisy or failing for no reason. I want the same record-format checks to hold, accepting and rejecting exactly the lines they do today, without the sanitizer complaining. The recovery mount-point check in the password tests uses std::regex the same way and needs the same treatment.

Today `Check` runs `std::regex_match` on every command-log line against `kCommandRecord`. It does the same for every main-log line that carries a RESULT record, against `kMainRecord`. Both patterns start with a stamp of eight digits, a space, `\d{2}:\d{2}:\d{2}\.\d{3}` and a space. After that, the command pattern needs `Command` or `Result` followed by ` |\t` and anything. The main pattern needs `<`, one uppercase letter, and `>: ` followed by anything. Under the sanitizer builds std::regex raises a false warning. I would rather not chase suppressions or carry an exception for library internals, and the patterns are simple enough to check by hand.

I plan one helper that checks the shared stamp character by character against a template in which 'd' means a digit and every other character must match exactly. The helper returns the remainder of the line, or nullopt on a mismatch or a short line. Two small predicates then test the remainder. The command predicate checks for a `Command |\t` or `Result |\t` prefix. The main predicate checks that the remainder has at least five characters, `<`, a letter in 'A' to 'Z', and then `>: `. This keeps the two shapes readable, and no regex engine is involved at all.

The subtle part is staying faithful to regex_match semantics. The match is anchored over the whole string, which the prefix and index checks cover. The trailing `.*` in ECMAScript does not cross line terminators. A line that still holds a `\r` (CRLF output) or an embedded `\n` would have failed before, so the helper rejects any `\r` or `\n` in the remainder. ECMAScript also treats U+2028 and U+2029 as terminators, but our logs are byte strings and `.*` works on `char`, so checking `\r` and `\n` is the practical equivalent. Digits are limited to '0' to '9', matching `\d` in the default locale. A line shorter than the stamp must not be indexed past its end, hence the size guard before the loop.

The `<regex>` include goes away here and `<optional>` comes in. The password test's mount-point regex `^/tmp/rcy123456789\.[A-Za-z0-9]{6}$` becomes an exact prefix plus six alphanumeric characters, using `std::isalnum` on unsigned char. Any remaining `<regex>` users in the test tree probably still need a look. A test should pin down that well-formed lines of both kinds pass. It should also pin down rejections: a non-digit in the stamp, a wrong separator, a lowercase level letter, a missing `|\t`, a trailing `\r`, and a truncated line.